The program keeps its history file, settings and drives/ beside the executable even when it is installed. That fails when the install folder is not writable. An installed copy should use the user's own folders, and a portable copy should keep using its own folder. The About dialog should show where the files live, and the screenshot test should capture that dialog showing the folders.

The file I am changing is the screenshot test. Right now it shows the About dialog with only its title, logo and version, and saves it as "dialog_about". With the new paths, the About form gains ShowFolders, which takes text with one "what: where" per line, and a Label_MOXA_About_Folders label. The screenshot should show that label filled in the way main() will fill it, so the picture matches what a user sees. I will build a ProgramPaths for an installed copy by hand rather than call ProgramPathsFor on the build folder. The build folder's layout, and whether a portable marker sits there, would change the output from machine to machine.

I set portable to false and use fixed data, settings and lock folders under /home/user and /run/user/1000, so the picture is the same every run. The text comes from DescribeProgramPaths, the same function the volumes command prints with, so the dialog and the command line describe the folders the same way. The label has to be filled before show() and before Save is called.